Several tests build, by hand, a named pipe whose reader never reads, and the mkfifo/open/fill steps are copied between test files. The python3 helpers that read CSV or JUnit output are copied in the same way. This setup should live in one shared test-support place, so each test states only what it needs and the copies cannot drift apart.

Today terminationWithALogWhoseReaderStopsReading makes a QTemporaryDir and calls mkfifo on "traffic.fifo". It opens a non-blocking reader and closes it through a qScopeGuard. It then opens a non-blocking writer and writes 4096-byte blocks until write no longer returns a positive count, so the pipe is full before boxtest starts. The display-menu test repeats the same mkfifo and reader code for "mitschnitt.fifo", but it leaves the pipe empty. I want one test-support type that owns the directory, the fifo and the reader descriptor. It takes a file name and a flag that says whether to pre-fill the pipe, and it offers isValid() and path(). Each test then keeps only QVERIFY(stalled.isValid()) and the path it passes on.

The reader has to stay open for the whole test, or a writer opening the path would block or fail. So the object must hold the descriptor and the directory until the end of scope, just as the scope guard did. Here the fill must match what the test had: keep writing until the pipe refuses more, so the default probably fills. Validity should cover the mkfifo and the reader open, and probably the filler open too, which the test never checked. The python3 CSV and JUnit readers get the same treatment in a shared helper, with the callers updated to use it.